The screenshot session's recovery shot is unreliable. Earlier shots pick the second node in the panel's node selector, and the panel remembers that choice, so the recovery shot starts from whatever node was last chosen instead of a known one. The recovery shot should always start from the first node so it is reproducible.

In shootRecovery the code connects to ProxyHelper's recovered and recoveryFailed signals and then invokes on_service_button_clicked on the panel. After that it waits up to 30000 ms for the engine to reach Connected, warning if it never does. It never sets which node is selected. Earlier pictures in the session chose the second node, and the panel keeps that choice, so this shot depends on what ran before it.

The fix is to reset the combo box named node_selector to index 0 right before the click. That sets the starting state in one obvious place. Resetting the selection at the end of the earlier shots would work too, but it is more fragile. I'm probably safe to assume findChild succeeds, because the panel has this selector, though a null here would crash. It still needs a look whether setCurrentIndex(0) sets off selection logic that races the click. What matters is that the recovery shot connects and records switched or gaveUp the same way on every run, whatever order the shots run in.